Formatting of money amounts and game text for display is repeated across the UI windows. Each window converts amounts and names to Qt strings on its own, through local `money`/`text` helpers or inline `QString::fromStdString(pounds(...))` calls. The conversion should be done one way everywhere, so captions stay consistent and a later formatting change lands in one place.

The Free Parking view builds its caption as "Free Parking " followed by `QString::fromStdString(pounds(pot))`. The same pattern recurs elsewhere. The winner, auction and jail windows each define their own anonymous-namespace `money` helper, `SquareCard` has a `money` member, and the square card title converts a `string_view` with `QString::fromUtf8`. Because each copy repeats the conversion, they could drift: one uses `fromStdString` and another `fromUtf8` with an explicit size.

I'm moving the conversion into one shared toolkit header with `qmoney` and `qtext`, and calling those here and in the other windows. Nothing visible should change, so the Free Parking caption should read exactly as before for a given pot. The helpers probably need to accept `int`, `long` and `long long` amounts, and both `std::string` and `string_view` text. A test should check that `showPot` yields "Free Parking " plus the `pounds` text, including for a zero pot. I also still need to check whether anything else calls `SquareCard::money` before that member goes away.